The text-selection helper used for every bilingual message in the command-line tool has a name that does not say what it does: it takes a string holding a Russian variant and an English variant and returns the one for the current language. Every call site is harder to read because of it. The `list` and `levels` commands also sit in files meant for other things, controller selection and firmware work, which makes both harder to find and maintain. Give the helper a name that says what it does, and give each of these two commands a home of its own. What the tool prints and does must not change.

Every translated message in the command code goes through `LangText`. It gets one string literal with two NUL-terminated parts, Russian first and English second, and hands back the part for the current language. Callers use the result as a C string: they pass it straight to `fprintf` with `%s`, to `formatText`, to `usageError`, to `memoLine`, and wrap it in `std::string` when a ternary needs one. The name says it is text in some language. It does not say that it picks one translation, and with dozens of call sites that costs the reader something every time.

I plan to rename it to `localized` and change every caller in one pass. One path I reject is keeping `LangText` as an alias next to the new name. Two spellings would stay in the tree indefinitely, and new code would pick between them at random. A macro wrapper has the same flaw and also hides what is being called. The only argument for a gradual move is limiting churn, and a pure rename gives that up cheaply because each call site changes by one token. The declaration itself lives in a header I still need to open and rename there.

One caller needs a closer look. The firmware file's `fileError` passes a `const char* literal` parameter rather than a literal, so the renamed helper must still accept a plain pointer. If the declaration is a function taking `const char*`, that holds. A few literals in the firmware loader, the "Update" banner and the lines after it, have no trailing `\0` after the English part. I am not going to touch them in this pass. I keep the rename mechanical so the strings themselves do not move. Continuation lines under the renamed calls end up one column off their old alignment. That is cosmetic and I can reflow it afterwards.

The second part is relocation. `runList` currently sits after `checkControllerChoice` in the controller-selection file, and `runLevels` sits in the firmware file together with its `kLevelsIntervalMs` of 100. Neither belongs there. I will move each into its own source and header, bodies unchanged, and take the interval constant along with `runLevels`. The dispatcher file then includes the two new headers, probably because its command table refers to both functions.

Moving them brings dependencies along. `runLevels` calls `countOption`, `deviceError`, `delayMs`, `commands::readKeyLevels` and `TerminalHost::installInterruptHandler`. `countOption` stays in this dispatcher file, so it has to be declared somewhere the new file can reach, probably the shared CLI header. `runList` needs `controllerListJson`, `resultText`, `unexpectedArgument` and the `PresentController` type. I also need to check that `serialsText` and `presentControllers` still compile where they are now that `runList` is gone from that file. Then I must add the new sources to the build.

Tests should confirm that nothing visible changes. Usage errors such as "--count needs a number" and the range message for `--count` should produce the same text in both languages. `zmtctl list` should produce the same output, plain and `--json`. `levels --count N` should print exactly N rows and then stop. Beyond that, a build that still links is the main check that the move missed no declaration.